When compress finds its output's temporary (the ".partial" file) locked by another writer, it waits a little and tries again. A SIGINT, SIGTERM or SIGHUP that arrives during that wait should behave like a cancel at any other moment. Compress should exit at once with status 3 and print "已取消", leave the other writer's partial file byte for byte as it was, and create no output. Nothing pins this down today. Any check must hit that exact window reliably, even on a slow or loaded machine, so that a regression cannot slip through or show up as flakiness.

Today the compress tests already cover a busy temporary that is tried again for a moment. There, another holder keeps an exclusive lock on the output's ".partial" file and compress eventually gives up without touching it. What is missing is a cancel that arrives during those retries. The retry loop sleeps between tries, so a signal delivered there must cut the sleep short and lead to the normal cancel path. Whether the loop does that now, rather than restarting the sleep or finishing its tries first, still needs a look in compress. If it does not, the loop has to be fixed alongside the test.

The hard part is timing. If I send the signal after a fixed delay, it may land before compress reaches the lock, between two tries, or after it has given up. On a loaded machine any delay is wrong sometimes. So the test has to watch the child and act only when its main thread is actually asleep. I can read /proc/<pid>/task/<pid>/syscall and compare the first field with SYS_clock_nanosleep or SYS_nanosleep, which needs sys/syscall.h. When the thread is running, that field is not a number, so the read fails and counts as not asleep. Once it sleeps, I send SIGSTOP and poll /proc/<pid>/stat until the state is 'T'. I take the letter after the last ')', because the command name may itself contain parentheses. Then I check the thread is still in the sleep. If it woke up in between, I send SIGCONT and keep looking. With the process frozen inside the sleep, I send the real signal and then SIGCONT. The signal is then handled inside that sleep however slow the machine is.

Edge cases matter here. The child may end or turn into a zombie before it ever sleeps. Then the helper returns false instead of spinning, and it also gives up at testkit::kWaitLimit_testonly. The test asserts on that result, so a missed window fails clearly instead of hanging. Polling uses one-millisecond pauses to keep the busy-wait cheap. If the syscall file cannot be read, the helper simply never sees a sleep and fails at the limit, which is loud rather than silent.

The test loops over SIGINT, SIGTERM and SIGHUP, with each one labelled by strsignal, so cstring is needed. Each round gets a fresh directory, a small clip and a partial file holding {1, 2, 3, 4} under an exclusive LockHolder. It runs compress with --lossless to B.CRM. Reading /proc needs fstream and iterator.

What the test pins down: exit status exactly 3, standard error exactly "已取消\n", the partial file's bytes unchanged, and no output file. That is the same result as any other cancel, and it shows the other writer's file is never touched.